A character parameter of length one, such as FRAMEStartRx, currently accepts a typed word like "ABC" that is not a known character, a name or a hex pair. Such a word turns into an odd-length hex text and misaligns every later pair sent to the device. The parameter should reject it and keep the previous value.

Today EwRangeChar::store converts the typed value with Token2HexString and checks only IsValid on the result before it keeps the value. A word that is neither a single character, a name nor a pair probably passes through as odd-length text. If IsValid does not reject that, the odd text goes to the device, and every following pair of the telegram shifts. EwHexList shows the same effect: a word in its input would produce "41ABC00". Each item has to travel as exactly one pair, so I want a simple check that the converted device text has even length. I put it next to IsValid rather than adding more word recognition in Token2HexString, because the parity rule states the framing invariant directly.

The test for length one uses a FRAMEStartRx HEXCHAR with bounds 00 to FF. "STX" is accepted as 02. After that, "ABC" is rejected and the value stays 02/STX. "AB" is then accepted as the pair AB. The hex-list test also needs a case where "A ABC" is rejected and the prior value stays.